The gate's event pump is called after every sample, millions of times a second, and how cheaply it learns that nothing is pending sets the gate's pass rate. Today it either asks GLib's default context whether a source is ready on every pass, or, without GLib's dispatcher, calls processEvents() and pays a poll() system call every time. Even the GLib check takes locks on each pass and misses sources that only poll() can see. I want a cheaper way to notice pending window work, falling back gracefully where it is unavailable. Tests and benchmarks should be able to pick a lower way to compare.

Right now EventPump is built once after the application. If the thread's dispatcher is QEventDispatcherGlib, it keeps g_main_context_default() and on every call runs GlibHasReadySource() before processEvents(). Otherwise it calls processEvents() every time. The only thing callers can learn about it is AsksGlib(). The per-pass prepare runs without a system call but it still locks. It also cannot see descriptors whose readiness only poll() would report, so that work waits until some other event prepare does notice.

Everything the window's thread waits on under GLib is a set of pollfds plus the next timer deadline. GLib's own wakeup descriptor is in that set, and Qt's posted events, the X reader thread and cross-thread sources all write to it. So I can ask GLib once with prepare and query, then hand that set to an io_uring. A pass with nothing pending then reads a single shared completion word. When something fires, I run processEvents(), ask GLib again and re-arm. I keep the ring behind a ReadinessRing type that lives in its own file, so the header only forward-declares it. Open() may fail because io_uring is refused, so I want an explicit choice: a Watch enum with Ring, AskGlib and EveryPass. The constructor takes the wanted way and steps down when that way is unavailable, and watch() reports what it got. This replaces AsksGlib(). operator() can no longer be const, since arming changes state. The pump also holds the context and a descriptor buffer, so it gets a destructor that releases the context and deletes copying.

There are a few edge cases. An event loop that runs between two pumps, such as the window's own loop or a message box's, can change the watched set. The dispatcher's awake signal fires on every processEvents(), so I connect to it and set eventLoopRan_ and mustLook_, and the next pump re-arms. If GLib already reported work when I armed (readyAtArming_), the ring alone would not fire, so I have to look again. The remaining blind spot is a timer or GLib source added on this thread outside any handler. In the gate only the Port library runs there, and I document that.

Tests should run each row under every Watch and pin down the following: posted events, events chained from a handler, repaints, timers falling due, GLib idle sources and socket notifiers all get handled under the ring. They should also confirm that the fallback order holds. The benchmark should compare the ring against the other two ways, and it now takes the gate length from meter::FrequencyGate::kGateMs.